A bulk write transaction's changes are taken out of the transaction map before they are folded into a checkpoint. If another checkpoint's switch runs in that gap, it drops the deletions that fold still needs in order to check the ids it touched, so the check can miss a conflicting deletion. The deletion history a pending fold relies on must survive until the fold is done.

Today `open_at_switch` works out the oldest deletion count still needed. It starts from `now()` and lowers it to each open transaction's `begin_deletions`. `switch_to_new_snapshot_locked` then forgets everything up to that point. That is correct only while every transaction that may still ask is in `db.txs.transactions`. `take_bulk_changes` removes the transaction from the map, yet the fold that follows still checks its touched ids, like a commit does, against deletions made since `begin_deletions`. A switch in between can forget those deletions.

The transaction can't just stay in the map, because leaving the map is what ends it. So `take_bulk_changes` will register its `begin_deletions` in a separate list, `folding_deletions`, while it still holds the map lock. The registration is RAII, so an early return or a failed fold still drops it. `open_at_switch` already holds `tx_map_mutex`, so it can take the minimum over that list without a race. The release also takes the map lock and erases a single matching entry, so two folds with the same count each keep their own entry. At the same time the deletion order becomes `id_changes`, and both reads and the forget have to use it. A test should take bulk changes, delete a touched node, run a checkpoint switch, and then fold. The fold must still see that deletion.